When a user attaches several files to a patient's records at once and one of them cannot be filed (for example, it no longer exists on disk), the whole batch should not suffer. The bad file should be reported to the user as "El fichero "…" no existe." and skipped. Every other file should still be filed normally, and the overall action should count as successful. Users then lose no work because of one stale path.

SbAddArchClick on TfrArchivos takes a list of paths and, for each one, goes through the add-file dialog TfAnadirArchivo before a row lands in documentos. I suspect the current loop does not handle a file the dialog refuses cleanly. The refusal probably either aborts the remaining files or leaves swLastActionOk false, so one missing path spoils a batch whose other files are fine. I want the per-file refusal to stay local: the message is shown, that file is skipped, and the loop continues with the rest. The frame's success flag should reflect that the batch as a whole went through. I prefer this to pre-validating every path up front. The dialog already owns the existence check and its message text, and duplicating that check in the frame would risk the two drifting apart. The exact place where the refusal is detected still needs a look in SbAddArchClick and in the dialog's save path.

The test pins this down with two paths, an existing bueno.pdf and a nonexistent falta.pdf, both under pubTipo "PAX" with pubIdtipo1 5. Each modal dialog is driven by clicking BbGuardar. The recorded messages must be exactly the one "no existe" text for falta.pdf, documentos must list only bueno.pdf, and swLastActionOk must be true. That requires the MessageRecorder and WhenModal helpers from widgettools.h and the TfAnadirArchivo header.